Clicking the group-name column of the sales report over tens of thousands of sales does not read a page the way the article, counterparty and warehouse columns do. The group's row is two joins away from the sales. The report should order by group name with an index, read a page at a time, and still show the whole ordered report, including sales of articles with no group.

Today KeysetList carries pageDistinct: after the first order terms, the rest of their table's index plus Db::rowNumberTerm. A whole-group page is ordered by the group terms, then pageDistinct, then the remaining terms. The group-stepping query in nextGroup orders only by the group terms. That is enough when the first terms' table is joined straight to the sales. For the group name it is not: the step goes from Grupi through Produkti, so each table's rows have to be read in index order. Otherwise the engine sorts or steps inconsistently. I am replacing pageDistinct with groupOrder. It holds the ascending order of the first terms for the step and the page, with each table's index remainder and row-number term after that table's own terms. A groupOrderBy helper builds it, adding DESC per term when descending, and falls back to orderBy over groupTerms when groupOrder is empty.

The page order and nextGroup both use groupOrderBy, so the two agree. When the group is the orphans, readGroupsAfter must read orphanRows() and not an equality on the key, because article 40 has no group. The test should click Ime_Grupa with the other columns, check that it reads pages in bounded steps, and check that the pages cover the whole ordered report, orphans included.